Nothing in the test suite checks `move_node`, which relinks the node after one list position so it sits directly after another. I want a test that pins down its behaviour, including the degenerate case where the node is moved to where it already is. That case could otherwise loop the list onto itself and go unnoticed.

`move_node(dest_prev, src_prev)` takes the node that follows `src_prev` and links it in right after `dest_prev`. Positions count from the list head at 0. Order matters when the two prevs are the same node. If the function unlinks the node first and then inserts it, the move changes nothing. If it inserts first, the node points at itself. I want a test that states this contract and would catch the wrong order.

I'll write a table-driven test in the same style as the nearby SortList test. Each case fills a `RequestList` with bases 0 to 4, walks the chain from `list.head()` to collect node pointers by position, calls `move_node`, and compares the resulting bases with the expected order. The cases are equal prevs (no change), a node three places behind moving forward, and the last node moving to the front. A failing case prints its two positions. `nodes.at` bounds-checks the indices. No production code needs to change for this.